Reading a download slowly should not make it fail. Today the stall limit can probably count time the transfer sits paused while the caller is not reading, so a slow consumer may see a stall error. Silence should count only from the last bytes heard, and only while a call is actually waiting.

Today stall detection is left to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. CurlMulti::RunUntil just loops perform, collect, check ready(), then curl_multi_poll with a fixed 1000 ms cap, and ends only on Ready, Cancelled or Broken. curl's low-speed clock probably also runs while a transfer is paused between reads, which is the time that should not count. I want to own the clock instead, so RunUntil gets a second callback giving a deadline. I ask for it again after every wake, because the header and body callbacks move lastHeard_ forward. It also gets a TimedOut result, and the poll timeout comes from the time left, clamped between 1 ms and 60 s. A stop request still wakes the poll at once, and curl still shortens the wait to its own timers.

Open starts the clock at now plus the connect limit, so connecting is governed by curl's own CURLOPT_CONNECTTIMEOUT before silence counts. The low-speed options go away. Every other caller of RunUntil, likely the read path, needs a deadline too and has to treat TimedOut as a failure. Tests should check that a reader paused longer than the stall limit still succeeds, that a silent server times out after about the stall limit, that arriving bytes push the deadline back, and that cancellation stays immediate.